The pre-check that decides whether a word can have any rules always consults a single rule dictionary, not the dictionary belonging to the form being processed. When several forms carry different rule dictionaries, this check can skip words that do have rules, or look where there are none. It should consult the current form's dictionary.

Today MayHaveRules takes only the word. It builds the word's keys through ListVariants into keys_ and type_key_, then asks "the rule dictionary" whether rules are filed under any of them. That dictionary is fixed by the command rather than chosen per call. Probably it is a member or a global. Because of that, the answer cannot follow the form whose dictionary is actually in use. So the check can wrongly say "no rules" and cut off words whose form does carry rules.

I will pass the form's CDccComodin into MayHaveRules as a const reference, so each call names the dictionary it checks. The other option is to swap a stored pointer whenever the form changes. That is easier to get wrong and hides the dependency. Every caller has to be updated to supply the form's dictionary, and I still need to look at where that dictionary is reachable. A test should use two forms with different dictionaries and a word that has rules only in the second form. It should check that the word is not skipped there, and that it is skipped under the first form.